When a player sets a new best time on a labyrinth, nothing of the run itself is kept. Only the time goes into the records, so there is no way to play the run back or to check that the time is honest. I want the game to keep the best run's inputs beside the records and to be able to play them back exactly, whatever frame rate the run was played at. A run during which the labyrinth was reloaded must not be kept, because it does not follow from the start. A command-line check should confirm that a kept run reaches the goal at the recorded tick.

Today a run flows through RunPlayTicks. Each tick takes a TickInput from TakeTickInput, adds speedLimitMs to solveTimeMs, and runs RunTick. KeepSolveTime then offers the time and writes the records when it is a new best. The inputs are used and thrown away. Play already goes in fixed ticks: the frame only decides how many ticks to run. So recording each TickInput in order should be enough to reproduce the run, as long as RunTick is deterministic given the player and the labyrinth. A test has to show this at several frame rates with a wobbling mouse.

In StartLabyrinthAt I clear a Replay held in FlowState and stamp it with the current speedLimitMs and the labyrinth's hash from HashSlot. The recording is kept only if that hash is nonzero, since an outside picture or an unhashed slot gives us nothing to match later. In RunPlayTicks I push each input while recordingKept is set. Past MAX_REPLAY_TICKS I give up on the recording instead of growing without bound. ReloadLabyrinth clears recordingKept, because after an F5 or a save-triggered reload the player keeps going in a labyrinth that no longer matches the recorded start. In KeepSolveTime I write the replay only on a new best, only if it is still kept, and only if its hash still equals the hash being credited. That last check guards against a labyrinth that changed under the run. A failed folder creation or write costs only the replay; it must not disturb the records. PlatformMakeFolder is needed on both platforms for this.

For verification I would rather reuse the real start than build a separate loader, so StartListedLabyrinth just calls StartLabyrinthAt. FindListedLabyrinth hashes the list one entry at a time until it finds a match. RunReplay checks the goal before each tick, the same way play does. It returns the tick at which the goal is reached, or NO_TICK when the ticks run out first. A replay that reaches the goal early is therefore reported as a mismatch by the caller rather than accepted.

Tests should pin down four things. A best run at 5, 17 and 1000 frames per second writes a replay whose length equals solveTimeMs divided by the tick length. Replaying it reaches the goal at that tick with a byte-identical Player. Half the ticks give NO_TICK. A run that reloaded mid-way still records a new best but creates no replay folder.